The probe benchmarks each open with the same block of setup code. It finds the executable's folder, makes a scratch folder under the temp path, copies PROBE.EXE into it, points TOLVANE_PROBE_LOG at a log file there, and holds a hidden window so Wine's desktop process stays alive for the whole run. The batch and placement benchmarks each carry a copy, along with their own file-writing helpers. Any fix, such as the Wine workaround, has to be made in every copy. I want this setup written once and shared by every probe benchmark, so their behaviour stays the same and cannot drift apart.

Right now the batch benchmark's wmain does all of its own setup. It creates a STATIC window as keepDesktop. It gets the binary folder from a local Folder() helper built on GetModuleFileNameW. It builds a work folder from GetTempPathW plus "tolvane-batch-bench\", then creates it. It copies PROBE.EXE there, sets TOLVANE_PROBE_LOG to probe.log in that folder, and destroys the window before it returns. The placement benchmark repeats this with "tolvane-placement-bench". One other difference is that it writes its .tvd file inline with CreateFileW and WriteFile, where the batch benchmark has a WriteBytes helper in its anonymous namespace.

I plan a shared header, bench/bench_probe.h, with a ProbeBench type. Its constructor takes the folder name and does the setup. It exposes bin, work, probe and log, and its destructor destroys the desktop-keeping window. That matches the current order: the window is made first and destroyed last. RAII also tears it down on any early return, which the manual DestroyWindow would miss. Folder() and WriteBytes move into that header. The placement benchmark can then replace its inline write with a WriteBytes call. Each wmain binds const references to the four members, so the rest of its body can keep using bin, work, probe and log unchanged. I prefer this to a free function that returns paths, because the window has to live for the whole run, and an object lifetime states that plainly. The Wine comment about keeping the desktop alive should move with the window into the header.

A few edge cases need care. The references point into the const bench object, so they stay valid for all of wmain. The folder-name strings must stay as they are so the work paths do not change. Other benchmarks that define their own Folder() or WriteBytes would clash with the shared ones once they include the header, so each probe benchmark needs a look. Lines() and the helpers that are still local stay where they are.

This is only a refactor, so the check is that both benchmarks build. Under Wine, their output should be unchanged. In particular, the probe log should land in the same temp folder, and the placement benchmark should still find its places.tvd file.